After a state load, rewind or run-ahead rollback, the DSP-1 and Cx4 always restart their clocks at the guest's current time and lose their phase. Every coprocessor also depends on the guest clock having been loaded before its own block. Restored chips should keep their timing when the state is close in time, and this should not depend on block order.

Right now dsp1_state and cx4_state take `now` and overwrite last_sync with it on load. cart_superfx_state and cart_sa1_state call gsu_resync and sa1_resync with guest_now(cart) straight after loading. All of these read the guest clock in the middle of the load, which is why the header warns that it must come back first. The chip's own mark is never saved for the DSP-1 or Cx4. So a run-ahead rollback, which restores a state only a frame or so old, throws away sub-sync phase, and those two chips also sit outside resync_coprocessor. I'll store last_sync in the existing padding: 8 bytes of the DSP-1's 14 and of the Cx4's trailing 12. The block sizes stay the same.

Loading then only restores the mark. The actual resync moves into a single resync_coprocessor_clock call, made once every block is back. It covers all four chips. Through the new restored_clock_in_step helper, a chip keeps its mark when that mark lies within a frame of `now`. Otherwise it sets last_sync to `now` and clears owed. Older states carrying zero padding probably fall into the second case. Callers of the old resync_coprocessor still need a look and a rename, and the load path must call the new function after the guest clock is restored. The test should jump the master clock 3600 frames ahead and check that last_sync snaps to it.